The test that checks which folder the save dialog offers has a loophole. If no modal file dialog appears, nothing records a folder, so the variable stays empty. An empty string is never equal to the test directory, so the "not yet offered" check passes without proving anything. The copy-pasted open-read-reject block also appears twice. I want the test to fail when no dialog shows up, to confirm that cancelling returns nothing, and to read the same way for both the before and after cases.

Right now the test schedules a zero-delay timer. The timer looks for the active modal QFileDialog, records its directory and rejects it. The test then calls dialogs.askSaveFile and checks that the result is empty. The first round only asserts that the recorded folder differs from the temp dir. If the timer never finds a QFileDialog, perhaps because a native dialog is used or the call returns without one, `folder` stays empty and that inequality holds anyway. The check is vacuous in exactly the situation that should worry me. The second round repeats the same dozen lines with QCOMPARE.

I'll put the whole sequence into one local lambda that returns the offered folder. It owns a fresh `folder` on each call, so the second probe can't inherit the first probe's value. It returns the folder only when askSaveFile gave nothing on cancel, and an empty string otherwise. That folds "cancelled gives nothing" into the returned value instead of asserting it inside the lambda. QVERIFY can't really be used inside a lambda that returns a value, which is why I'm encoding it this way.

The caller then checks that the first result is non-empty before checking that it differs from the temp dir. After dialogs.saved(target->path), it compares the second probe directly with the absolute path of the temp dir. Either failure mode, no dialog or a non-empty result from a cancel, now shows up as an empty string. That string fails the non-empty check in the first round and the QCOMPARE in the second. No production code changes. This only tightens the test.